The verify step reads rsync's dry-run output and gives a verdict on whether the copy matches, but it cannot yet tell a complete reading from a cut-off one. Empty output, output that stops before or inside rsync's closing statistics, or a line too long to handle can all end in a verdict that looks clean. Only a reading that reached the closing statistics, with no line too long, should yield a verdict. Older rsync versions, whose file count includes every entry rather than only files, must also be recognised. And when the report is too long and gets cut, it must contain what verify found, even if the temporary file's name now points at something else.

Today VerifyCollector takes rsync output through feed, is closed with endOfOutput, and exposes differences, files and firstPaths. writeReport puts a report next to the program, and when there are more than kVerifyListed entries it cuts the report and puts the full count first. Nothing in what the collector exposes says whether rsync's output was read to its end. A count of zero differences from empty or truncated output looks the same as a real match. I need the collector to state three facts that the caller can check before it trusts the result.

The first fact is that the closing statistics were read. Only the "Number of files:" count together with the final "total size is … speedup is …" line proves the stream was complete. The closing line alone is not enough, and a stream that stops after "Total file size" but before "sent" is not enough either. The second fact is whether some line was too long to parse. A 70 KiB line followed by intact statistics must still be flagged, so the caller can refuse the verdict even though the statistics arrived. The existing case with seven files and a tab and backslash in its paths apparently contains such a line, so I expect that flag to be true there as well. The third fact is whether this rsync counts every entry. Older rsync prints "Number of files: 812" with no "(reg: …, dir: …)" breakdown. That count is not the regular-file count, so the caller has to treat it differently. That case also ends without a trailing newline, so endOfOutput must still parse the last partial line.

I am keeping these as separate flags instead of folding them into a single "trusted" boolean. The caller needs to tell the user why there is no verdict, and a count that includes every entry is not an error. It only changes how the count is read.

Cutting the report currently re-reads the body temporary, probably by its name. That name sits in a directory others can write to, so it can be removed and replaced between writing and copying. The collector should keep the descriptor it wrote through and copy from that descriptor. Other files move the same way: the sync log is no longer read through a link, and the status check confirms that a pid belongs to a live process of this program.

The tests should cover each of the cases above, checking all three flags for every input. For the cut report, the test feeds kVerifyListed + 1 entries, replaces ".verify-report.body.tmp" with a forged line, and then checks two things. The written report must still have kVerifyListed + 1 lines, and the first entry must be "/f0", not the forged one.